F1 currently opens only the help page registered for the whole window. When the keyboard focus is inside one page of a tab control, such as a "Preview Settings" page, F1 should open that page's own help topic instead of the window's general one. Window-wide F1 must keep working everywhere else, and a page's F1 must take priority while focus is inside it.

Today InstallHelpKey attaches a QShortcut for QKeySequence::HelpContents to the window, and its activated signal calls ShowHelpTopic with the window's context. A shortcut on the window fires regardless of which child holds focus. Adding a second QShortcut on a page would probably collide with the window's shortcut and make the sequence ambiguous rather than preferring the page. So I plan to avoid a shortcut for pages and instead install an event filter on the page widget. Key events probably reach it when focus is on the page itself. Whether a page catches presses aimed at its child controls still needs a check.

Qt sends ShortcutOverride before shortcut matching. If the filter accepts that event when it matches HelpContents, the window's shortcut is suppressed and the real KeyPress follows. The filter accepts and consumes both events but calls ShowHelpTopic only on KeyPress, so the topic opens once. The filter is parented to the page, which ties its lifetime to the page. A new header declaration documents InstallPageHelpKey. A test should check that F1 with focus in the page opens the page's topic once, and that F1 elsewhere in the window still opens the window's topic.